Table layout currently gives the body two routes: if every row stands as given, lines are drawn from the stored cells; if one row needs splitting, every row is prepared again. That means two code paths that must agree, a cheap "stands as given" check that must match full preparation under every trim and formatting setting, and tests just to prove the two agree. I want one route. Layout should only work out which columns are shown and how wide they are. Each body row should be prepared when it is drawn. The row store should get its own test for giving rows back exactly as appended.

Today layout is an object built over the prepared header titles and the row store. Its `Prepare()` returns a prepared table holding a column count, the widths, a pointer to the header's visual lines and a pointer to a body exposing `ForEachRow` over `VisualLines`. Internally the body takes one of two routes. When every row passes `RowGrid::StandsAsGiven`, its lines come straight from the stored cells. Otherwise the whole body goes through `RowGrid::Prepare` again. The layout tests spend their effort proving the two routes give identical lines and that `StandsAsGiven` agrees exactly with preparing the row, across trim, tab and title-formatting switches. That is a contract with a lot of surface, and it exists only to allow a shortcut.

The simpler shape is for layout to be a plain function over a header `RowGrid`, the store and the settings. It returns which columns are shown and their widths. Drawing then reads the store row by row, prepares each row into one reused grid and hands it to a writer. Every kept line is still measured once during layout and prepared again during drawing. That is the same cost the old code already paid whenever any row split, and it removes the virtual body and lines interfaces and the whole as-given path.

I considered keeping the fast path and only tidying the interfaces. But the comment on `RowGrid` says nothing is kept per line × cell, so there is nothing expensive to cache. The shortcut's correctness burden is worth more to drop than the preparation it saves.

In this file, the helper that flattened `VisualLines` gives way to one that reads a prepared grid directly. It walks `LineCount()` lines, skips those `IsLeftOut` reports under the body's switches, and collects `At(l, c)` over the shown columns. For the header I pass no switches so every header line is kept. The header itself is built by splitting the prepared titles into a `RowGrid`. Body rows come through the store's reader into a reused `string_view` vector and go through `Prepare` with `settings.switches` and `settings.body`. The grid views those cells, but I copy them into strings before the next `Next`, so nothing dangles. The column count in the test record becomes the size of the shown-column list, which also lets hidden empty columns fall out naturally. The test with no padding calls the new function with an empty `RowGrid{}` as header.

Elsewhere the layout header loses `RowGrid`, `PreparedTitles` and the layout class, which probably move to their own headers. The prepared-table struct trades `columnCount`, `headerLines` and `body` for the shown columns. Drawing gets a writer taking the header, the row count, each row's grid with its switches, and an end call. The draw tests then describe bodies as rows of two cells with line feeds instead of fixed line lists. Callers of the old draw entry point still need a look.

With the two equivalence tests gone, the store becomes the only source of body cells, so it needs its own test. The test appends 3000 rows with varying lengths, an empty cell, multibyte text and line feeds, plus an empty row every fifth index. That is about 450 KB by the comment, enough to fill several blocks. It also inserts one row of a 200000-byte cell followed by "z" at position 100, larger than a block. It then checks `RowCount()` and that the reader returns each row exactly as appended, in order, and no more than that.